The tool's path handling only understands "/" separators and POSIX roots. The goal is Windows support, so paths with "\" (or "/") and drive roots like "D:\" need to split correctly into directory and name. Today, temp-file recognition and parent directories come out wrong there.

Right now parentDirectory looks for the last '/' with rfind. With no '/' it returns ".", and a slash at position 0 gives "/". On Windows a path like "D:\x\y" has no '/', so it comes back as ".". "D:\x" would also go wrong, because even a separator-aware split yields "D:", which is the drive's current directory and not its root. I'm adding a small nameStart helper to this header, declared noexcept. It walks back to just after the last separator using isPathSeparator from the os seam, so callers like isTempName in working_files stop doing their own rfind('/'). parentDirectory builds on it. It keeps the root character itself when the separator is at position 0, and on _WIN32 it keeps "X:\" when the separator is at index 2 after a colon.

I'm updating the header comments to match. The syncFileSystemOf comment should also point to kFlushesWholeFileSystem, since Windows only flushes the one descriptor. Tests should pin down the following. A bare name gives "." and nameStart 0. A root file gives "/" (or "\" on Windows), and "D:\x" gives "D:\". Mixed separators split at the last one. A trailing separator makes nameStart equal to the size.